Catalogue list forms each set column widths their own way. Some use a loop over a braced list of std::pair, others repeat setColumnWidth once per column. It is noisy boilerplate and easy to get wrong when columns change. Each form should instead state its widths once, declaratively, in one readable line.

Right now TF_Punkts sets widths with a structured-binding loop over an initializer list of std::pair{column, width}, calling list->setColumnWidth for each entry. TF_PPMSel and TF_RSBN use the same loop. TF_RSBNSel calls setColumnWidth three times in a row. The widths are fine. The problem is that the same loop is repeated at three of the four call sites, and the std::pair on the first element only exists to make the initializer list deduce.

I plan to give the grid a setColumnWidths method that takes a list of {column, width} pairs. Each form then passes its literal table directly. A variadic helper or a free function would also work, but a member on the grid sits next to setColumnWidth and reads naturally at the call site. The method must keep the same behaviour: apply each pair in order, with the same indices and values. A test should set widths through it and check each column ends up with exactly the width given, including a case where the list covers only some of the columns.